Contract violations found at the end of a command now name the command twice, as in "without host_unlock_handle at end of command 23 (command 23)". Leaked locks, handles, suites and checked-out layers should read "… at end of command N", once and cleanly. The reports are meant to be read by plugin authors, and the repetition is noise.

Right now HandleTable::EndCommand builds its own " at end of command N" suffix and passes the full text to ContractChecker::Break. Break then always adds " (command N)", so the end-of-command reports carry the number twice. ContractChecker::EndCommand has the same pattern for unreleased suites and unchecked-in layers. I could strip the suffix at each call site and live with the bracketed form. But "at end of command" says something real: the problem is something left open, not a bad call. So I'd rather have the checker own both phrasings. Break keeps adding the bracket, and BreakAtEnd adds "at end of command N". Both feed one private Record, which keeps the Off and Warn strictness handling in one place.

HandleTable then calls BreakAtEnd for unmatched locks and leaked new handles. The leaked-handle text needs a trailing comma so it reads "pre_render_data, at end of command 23". Mid-command breaks, such as locking a disposed handle, keep the "(command N)" bracket. The tests should pin the exact strings for both kinds together.